The command-line tool kvxtool cannot read or write test vectors of the kind used by programmers and IC testers. The GUI is getting "Векторы..." entries under Import and Export. The command-line tool should offer the same vector conversion, so it can be scripted and used in batch jobs. The new commands should also be listed in `kvxtool --help`.

The main function of kvxtool tries each command family in turn. It ends with runExchangeCommand and then runModelCommand. Each returns a non-negative exit status when it recognises argv and a negative value otherwise. If no family matches, main prints usage() and returns 2. usage() builds the help text by replacing the placeholders %s, %s and %m in kUsage with the sheet, exchange and model usage strings. So a vector family fits the same pattern. I need a header, probably tool/vector_commands.h, that exposes kVectorUsage and runVectorCommand. I also need a %v placeholder in kUsage, placed after %m and before the --help line, with a matching replace in usage().

I call runVectorCommand after the model check, so existing commands keep their current dispatch order. It must return a negative value for arguments it does not recognise, or the usage fallback breaks. The vector module itself and its build entry still need writing. A test should check that `--help` contains the vector usage text, that an unknown command still exits with 2, and that a vector round trip returns the status the module documents.